The "all files" entry in the Open Model dialog should list RAW, DXF, STL, the common mesh formats and BMP/JPG, and actually show files of those types. Today the dialog matches files by its label, which lists the types separated by commas, so the filter does not work as intended.

Today askFile splits the filter string into label|pattern pairs. If a label already contains '(', it passes the label to QFileDialog unchanged. Otherwise it adds " (patterns)", turning ';' into spaces. Qt takes the patterns from inside the label's parentheses and splits them on spaces. The "all files" label in openModelDialog reads "(*.raw, *.dxf, …)", so Qt probably receives patterns like "*.raw," with a trailing comma, which would match nothing. The pattern half of each pair is correct, but it is ignored whenever the label has parentheses.

I could change every caller to write space-separated labels. But the label is meant for people, and the pattern half is already the reliable source. So in askFile I cut the label at its last '(' (only when that '(' is not the first character), trim it, and always rebuild the filter from the pattern half. Labels without parentheses come out the same as before. A test should press Ctrl+O, read selectedNameFilter, and check that the text inside the parentheses splits on spaces into exactly the expected eleven patterns, in order.